The page's "Load VORN.DAT..." button asks the game whether an offered table is good, but the game can only judge tables by reading the score file through the file steps. A bad table makes the load write the default file. The web front-end works around this with a special mode that feeds the offered bytes to the reading steps and makes the writing steps fail. That leaves game logic tangled into the storage layer, and any other caller risks having VORN.DAT overwritten. Front-ends need a check that judges the offered bytes by the start-up's own rules and never touches a file, shows a message or changes the table in play.

Today `CheckHighScoreFile` copies `HighScores`, runs `LoadHighScoreTable` and puts the copy back. The load reads VORN.DAT through the seam, tests the guard line's mark and reads the records and checksum. When any of that fails, it calls `WriteDefaultHighScoreFile`. A check built on the load therefore writes whenever the table is bad, unless the front-end blocks it. The web front-end does block it. It sets `FrontEnd.checkingOnly`, hands the candidate over with `OfferCandidateTable`, makes `OpenRegularFile` read the candidate instead of the item, and makes `FindFileToReplace` return 0 so the write stops at the first step. A failing write step may well show a problem message, though I still need to confirm that.

The root cause is that the judging of bytes is not separate from the file steps. `ReadTableOnDisk` already does the judging without writing, but it reads the bytes from disk itself. I will pull the pure part out. `GuardLineHolds` reads the first line and checks `line[GuardMarkIndex] == '.'`, requiring `length > GuardMarkIndex`. `JudgeTableText` clears the table and then combines the guard check with `ReadRecordsInto`. `ReadTableOnDisk` then calls `JudgeTableText` once the file has been read; on a missing file it only clears the table and returns 0. `LoadHighScoreTable` keeps its own record reading through `ReadHighScoreRecords` into `HighScores`, and now uses `GuardLineHolds` for the guard check so the rule lives in one place. The new `CheckHighScoreTable(bytes, length)` builds a `FileText` from the given bytes and judges it into a throwaway table. Because nothing else is touched, `HighScores` stays as it was without any save and restore.

I could keep the check mode and simply move it into the common code. That would still route a pure judgement through storage, and it relies on every front-end making its writes fail. Restoring the file after a load is worse: the modification time would change and a write fault could surface. Judging the bytes in memory has neither problem.

There are some edge cases. A negative length counts as zero. A length beyond `FileTextRoom` is cut to that size, because the file steps would read no more of a longer file, and that keeps the verdict equal to the load's. When the length is zero, the copy is skipped, so an empty offer with any pointer is simply a file with no first line and fails the guard. A first line shorter than the mark position also fails.

The header comment should change to describe a check on bytes, not on the score file. The web front-end can then drop `checkingOnly`, the candidate buffer, `OfferCandidateTable` and the two branches in its file store, and its header comment should stop mentioning a check mode. The code that handles the button, probably table_check.cpp, still needs a look so it calls the new entry point with the bytes directly.

The tests should pin down several things. Across every parametrised `FileLoad` case, the check should return 1 exactly where the load keeps the file and 0 where it would write the default. It should record no file steps and no message box, and no file should appear, with a missing file offered as no bytes. The existing table-in-play test should pass bytes directly instead of writing them to disk. A new test should put a good table and a bad one on disk, backdate the file by an hour so that any rewrite shows even on a coarse clock, and check several bad candidates: empty, a wrong checksum, a truncated file and a damaged guard line. Afterwards the bytes, the modification time and the folder listing must be unchanged.